The application's windows draw their standard controls without any shared visual style, so forms look plain and inconsistent. Every form's standard controls should paint in one active theme, starting as soon as the main window comes up, so the whole program has a consistent look.

Right now TMainForm has no notion of a visual theme. FormCreate sets up the view menu checks and then reports progress, and nothing there styles the standard controls of the forms. I want one theme object owned by the main window. It is created once in FormCreate and made a Qt child of the window, so the window's lifetime takes care of freeing it. I add a TThemeManager pointer member next to the notes and pictures block and initialise it to nullptr, so any code that runs before FormCreate, or in tests that never call it, sees a null and not garbage. The header only needs a forward declaration of TThemeManager. The source file includes theme/ThemeMgr.h.

Right after creating the manager, I give it an object name and call CollectForms(nullptr) so existing forms pick up the style. Whether a null argument means "all forms" still needs a look in ThemeMgr. A test should pin down that ThemeManager1 is non-null and parented to the main form after FormCreate, and null before it.